When D-Bus activation starts Tarsion, its output goes to the bus daemon's output. That may belong to whoever started the daemon, so the user never sees why the program failed. Tarsion's output should go to a size-capped log in the user's state folder, and callers should be told where to find it.

Today the process-setup header offers OpenStandardDescriptors and EnsureHomeFolder, and an activated program simply inherits the bus daemon's stdout and stderr. I want two helpers. UserStateFolder gives $XDG_STATE_HOME/tarsion when that variable holds an absolute path, and otherwise ~/.local/state/tarsion. A relative XDG value is ignored, as the spec asks. RedirectOutputToFile appends to a file, creating its folders with mode 0700 when they are missing. When the file has reached the limit, it is renamed to ".1" first, so the log is capped but the previous run is kept. The rename only happens when lstat reports a regular file. The open uses O_NOFOLLOW and O_NONBLOCK, so a planted FIFO fails at once instead of hanging the start, and fstat then rejects anything that is not a regular file. On any failure the descriptors stay untouched.

The header needs <cstddef> for std::size_t. In main, the activation message should name this log path. Tests should cover a file past the limit being rotated, an existing file under the limit being appended to, the error returned for a symlink or a FIFO, and the relative-XDG fallback.